A long notice in the notice strip, such as an export status carrying a folder path and an error, is cut mid-line by a height cap, so a half line shows. The strip should show at most two whole lines, end the second in "…" when the text doesn't fit, and keep the full text in the tooltip.

Today each notice row uses a plain word-wrapping QLabel. Its height is capped at two line spacings plus two pixels with setMaximumHeight. When the wrapped text runs longer, the label keeps all of it and simply clips, so the reader sees a second or third line sliced through. refresh() sets the text and copies it into the tooltip, but there is no cue that anything is missing. The fix belongs in the text, not the height: choose what fits in two lines at the current width and elide the rest.

The kit already has a line-limited label in ui/kit/line_limited_label.h. It takes a line limit, holds the full text and reports whether it cut anything, so I'll use it with a limit of 2 instead of adding more logic to the strip. Row::text changes type. refresh() calls setFullText. text() returns fullText(), so callers still get the whole message. A label() accessor lets tests inspect the widget.

The test should use one short status and one long status. For each it checks:
- the full text is preserved;
- isCut() is set only for the long one;
- heightForWidth() stays within two lines;
- the label is tall enough to show whole lines;
- a cut text ends in U+2026 and its tooltip holds the full status.

Refitting probably settles only after a few event-loop passes, label first and then row, so the test needs a few processEvents calls before it checks.